When a member cannot be written completely, extraction leaves a half-written file under the member's own name. A full disk stops the run and leaves the partial file behind. If the user chooses to go on after a failed write, the member only gets a warning. A member with damaged data, or an interrupted run, can also overwrite a good existing file. An existing file should be replaced only by a complete, correct member, and a member cut short by a write failure should never be kept. Damaged data should still be kept when no file would be lost.

Today `create_output_file` makes any existing file writable and opens the member's name directly with `host_fopen(name, "wb")`. Everything after that writes into the real file. When `G.disk_full_state > 1`, `extract_member` closes the file and returns `ENG_DISK_FULL`, and the comment says the file stays as written. When `disk_full_state == 1`, the user chose to go on: the result is raised to a warning, `finish_output_file` runs on the truncated file, and the CRC check is skipped. A damaged member (result above 1, or a bad CRC) has already overwritten whatever was there. The cause is that opening the destination itself is the first step of extraction.

I want the member written under a temporary name in the same folder and renamed over the real name only at the end. The other option the code suggests is to keep writing in place and delete the file on failure. That can't restore an older file that was truncated the moment it was opened. I'll use an 8.3 name, `TEV` plus five hex digits and `.TMP`, because every volume accepts it. `host_create_new` must fail when the name exists. On failure I stat the temp name. If it exists, it's a name clash and I try another name, up to 64 times. Otherwise the failure is real and goes through the existing "cannot create" report. That report becomes `report_cannot_create`, so the rename failure can reuse it, and it still maps only a full disk to `ENG_DISK_FULL`. The counter is seeded from the time and scrambled by a multiplicative constant, so names spread out across runs. `host_output_begun`/`host_output_ended` from the interrupt header register the temp file so an interruption removes it. That hook still needs a look on the platform side.

At the end, `extract_member` decides. If `disk_full_state > 1`, the temp file is discarded. If `fclose` fails or `disk_full_state == 1`, the file is incomplete. It is discarded, "not extracted (incomplete)" is printed, and the result is `ENG_ERROR`, not a warning. Otherwise the member counts as complete when the result is at most 1 and the CRC matches. A complete member is renamed into place with `host_replace`, and `finish_output_file` runs on the real name. A damaged member is also placed when nothing exists under its name, since mostly-right data is worth keeping. If something does exist, the temp file is dropped and "not replaced (the member is damaged)" follows the usual error or bad-CRC message. The CRC is now computed before these branches, because placement depends on it.

`run_method` needs a matching change. After a write failure, the input is cut off to end the member. The unshrink, explode and inflate complaints that follow are noise, so they return 0 whenever `G.disk_full_state` is set and let the write failure decide. While I'm in the explode message, sizes are probably 64-bit now with Zip64 support. Its `%lu` casts become `%llu` with `unsigned long long`, so large sizes print whole.

Edge cases: `place_output` only makes an existing target writable if it isn't a directory. A folder under the member's name makes the rename fail. That failure is reported as an ordinary error, and the temp file is removed. Members to stdout or in test mode create no temp file; stdout is still flushed.

Tests should pin down these cases. A write failure, with or without going on, leaves an existing file byte-identical and no `TEV*.TMP` behind, and the member is reported as an error when the user goes on, or as disk full when the run stops. A bad-CRC member keeps the old file and prints the not-replaced line, but is written when no file existed. A clean member replaces a read-only older file. A directory in the way yields an error, not disk full.